In the footprint plot, an area whose Y extent is empty still gets drawn. Typing "-0" as Ymax over a Ymin of 0 passes the range check, and so does Ymax equal to Ymin. The scale then comes out infinite and the pixel positions are garbage. I want such an area refused at the field where it is typed, with that field marked and nothing drawn. Tiny areas, down to a nanometre, should still draw, and far-off points should not overflow the pixel coordinates.

Right now DrawPlot guards only the X axis, with `!(a.Xmax > a.Xmin)`, after readDimensions succeeds. The Y extent is never checked. FootprintScale divides by (Ymax − Ymin), so an empty Y extent gives an infinite scale. An X extent so small that the division overflows, such as 1e-320, gives the same result. FootprintPixel then casts nearbyint(...) straight to int, so a scale of -inf or 1e11 turns into NaN or values beyond the int range. The existing X guard only stops the call and leaves no field marked. I'll add a helper, FootprintAreaRefused, that tests each axis. An axis passes when its extent is greater than 0, the extent is finite, and the margin-reduced pixel count divided by the extent is finite. The helper returns 1 for a bad X axis and 2 for a bad Y axis, so readDimensions can mark Edit2 or Edit4 and return false. For the size check I'll use the paint box size, with a floor of 41 on each side. With that in place, DrawPlot's separate X check can go.

Even an accepted nanometre area can put far points outside the int range. So FootprintPixel, and the ellipse radii and image-point positions in the form, should use RoundToInt or RoundToPoint, which I take to saturate and to map NaN to 0. The tests should pin down the refusal code for each kind of degenerate area: -0, equal, reversed, infinite and subnormal. They should also pin down saturation to INT_MAX and INT_MIN, and that a form-level Update with a bad Y leaves the picture blank with the Ymax field marked.